On a machine with no JACK server, or with no ALSA sequencer, creating a MIDI input or output fills the terminal with messages from RtMidi and from the JACK and ALSA libraries. The MIDI classes also log an error line, even though having no MIDI is a normal state. Worse, JACK counts as available even when no server is running, so MIDI binds to a system that lists no ports. MIDI should pick a system only if it actually answers, and start quietly when none does. RtMidi's later errors should go to the kit's log. Failures should still reach callers as exceptions, as they do today.

Today `chooseApi` walks `g_apiOrder` and, for each candidate, builds a throwaway `RtMidiIn` named "ofxMidi probe", keeping the first one that constructs. ALSA throws when there is no sequencer device, so that case is caught and skipped. JACK without a server only warns, so the probe "succeeds" and JACK is chosen with nothing behind it. Either way RtMidi, and the JACK or ALSA library under it, has already written its complaint to standard error. If nothing is found, the code adds an `ofLogError` line as well. So the noise comes from two places: the probe itself, and RtMidi's default habit of printing to stderr.

For choosing, I'd rather ask the system directly than ask RtMidi. The shared sound-systems header now has `ofAlsaSequencerAnswers` and `ofJackServerAnswers`. They open and close a client of their own, and they first route the libraries' chatter into the log through `ofQuietSoundSystems`. A small `systemAnswers` wraps the two. Before asking, I also check `RtMidi::getCompiledApi`, so that a system RtMidi wasn't built with is skipped instead of chosen and then failing on construction. When nothing answers, having no MIDI is expected rather than an error, so that line drops to verbose. Callers can say what went wrong in their own words. I'm also adding a function that turns an `ofxMidiApi` into a readable name, so callers have something to print.

Once a client exists, RtMidi's later failures still go to stderr unless an error callback is set. Setting one changes behaviour: RtMidi then reports through the callback and no longer throws. The MIDI classes depend on that throwing. `closePort` and `sendMidiBytes` catch `std::exception` and log it, and the open calls let exceptions propagate. So the callback, `rtMidiError`, sends every message to the verbose log. For real errors (anything that isn't WARNING or DEBUG_WARNING) it also records the text and type. A small `rtCall` wrapper clears the record, runs the RtMidi call, and rethrows a recorded error as `RtMidiError`. That keeps the old throwing contract without touching any of the catch sites. The callback is registered right after each `RtMidiIn` and `RtMidiOut` is constructed.

The record has to be `thread_local`. The callback fires on whichever thread made the RtMidi call, and sending and opening may happen from different threads. A shared flag could make one thread throw another thread's error. Clearing the flag at the start of each call prevents a stale error from an unwrapped call surfacing later. `listForeignPorts` can't simply be wrapped, because it uses return values. Instead it clears the flag, checks after `getPortCount`, and checks again after every `getPortName`. That way a failed enumeration throws instead of quietly yielding an empty name that gets filtered out.

Every `openPort`, `openVirtualPort`, `closePort` and `sendMessage` call in both classes goes through `rtCall`. The existing `isPortOpen` checks stay, since a call can fail without RtMidi raising an error. I should confirm that `<algorithm>` is available for `std::find` and that the new header is linked into the MIDI target. The sound classes that share `ofQuietSoundSystems` probably need the same look.

A test should use `ofxMidiSetApiOrderForTest` to force an order on a machine without a JACK server. With only JACK in the order, `ofxMidiGetApi` should return None, and nothing should reach stderr. It should also check that an RtMidi error inside an open call still comes out as an exception and not as a silent false. And a warning alone must not make the next call throw.